The elapsed-time field needs two hidden service keys. Ctrl+Alt+Shift+T should show or hide the minimum-offset field and its "Set Offset" button, so the threshold can be sent with a separate minimum offset. Ctrl+Alt+Shift+S should show or hide the "QTV Stuff" button. Both stay hidden in normal use. Today these controls cannot be reached at all.

Right now the window's keyPressEvent handles only Ctrl+Alt+Z, the developer-mode toggle. It does nothing focus-specific, so there is no way to tie a key to the elapsed-time field. CollectValues also fills MinimumOffset from intedtOffset, so the minimum offset never differs from the offset. The hardware panel needs the new spin box and button, with Set Offset running the SetOffset operation. With that in place, all this file has to do is install the main window as an event filter on pnlAcquisition->edtElapsed. The filter then catches KeyPress events only when that field has focus. I use a filter rather than the window-level keyPressEvent because the focused line edit gets the key first and probably consumes it before the window ever sees it.

The filter masks the modifiers to Ctrl, Alt and Shift and requires all three. Ctrl+Alt+T alone must not toggle anything. Any other key passes through to QMainWindow::eventFilter. A test should send a key event to the field and check that Ctrl+Alt without Shift does nothing, that the full combination toggles the offset controls both on and off, and that Ctrl+Alt+Shift+S reveals "QTV Stuff".